The Excel reading tests keep two near-identical cases, one for .xlsx and one for .xls. The .xls case checks fewer things and has no empty sheet. Because the two fixture writers take their sheet lists in different forms, the same workbook cannot be handed to both. I want one workbook description written out in both formats and checked by the same assertions, so that .xls reading is held to the same standard as .xlsx, including empty sheets, and the two cannot quietly drift apart.

The .xls fixture writer takes its sheets as a list of pairs of a sheet name and a list of string rows. It reads the name through `.first` when it sizes the sheet list (four plus eight plus twice the name length) and when it writes each sheet-list record. In the per-sheet loop it takes name and rows through a structured binding. The .xlsx writer is called with the same brace-initialised shape. But a test that wants to hold one value, pass it to either writer through a single function-pointer type, and loop over the formats needs both writers to name the same parameter type.

I'll have the .xls writer include the .xlsx fixture header and take its sheet type, which is probably already what writeExcelFixture accepts. A separate pair-based alias in this file would not help, because the two writers would still not share a signature. With the shared type, `.first` becomes `.name`. The per-sheet loop keeps a named `sheet` and binds `rows` from `sheet.rows`. It still uses only the rows, so it stays as it is otherwise. Brace initialisation of `{name, rows}` should still work if the shared type is a plain aggregate, but the header still needs a look to confirm that. The stream layout itself is unchanged.

The test then merges into one case that loops over "book.xlsx" and "book.xls" with a SCOPED_TRACE per format. The workbook includes the empty third sheet, which the .xls test never covered. That makes this writer emit a sheet with no rows, so the width-zero path needs to come out as a valid empty sheet. The shared assertions should pin the sheet order and names, width 3, the four rows with the blank third row kept, numeric text such as "12.5", "0.3" and "3", out-of-range cells as null, and the empty sheet's zero width and empty rows.